The print-failure test sends a job to a file with a second hard link on a full tmpfs, but it only checks that the error box appears. It never checks what happens to the file, and its header comment still describes the job being written into the file. What should hold is that nothing is written until there is room for the whole job. Here there is not, so the old contents must stay intact under both names, and the test should check this. The test also builds the full tmpfs itself with its own namespace and mount code. It should use the project's shared small-disk setup, and when no disk can be made it should print why and carry on.

Today, when running as root, `FullTmpfsFile` calls `unshare(CLONE_NEWNS)` in the test process itself. It makes "/" recursively private and mounts a 64 KB tmpfs with `mode=1777` over the scratch directory. It then writes a 6000-byte `report.ps` and a 20000-byte filler, hard-links `report-link.ps`, and returns the path, or "" on any failure. That failure becomes an `ASSERT_NE` that stops the whole test. As a user, the tmpfs case is skipped with a note saying only root can mount one.

This has two problems. The first is coverage. The target exists to catch a writer that truncates or rewrites a file in place and then runs out of space, which leaves a damaged file behind both links. But `RunAs` only checks the reader's exit status and the box, so a damaged file would go unnoticed. The header comment says the job is "written into it once whole", which is vague, and it does not state the real guarantee: the file is written only once the whole job fits, and here it never fits. The second problem is that the test process moves into its own mount namespace for the rest of its life and never unmounts anything. Mount code like this belongs in one shared place, not in each test.

So I'll drop the local helper, and the `<sched.h>` and `<sys/mount.h>` includes it needed, and use `SmallDisk` from `common/smalldisk.h`. I'll construct it with `SmallDisk::TMPFS` and 64 KB on a `disk` subdirectory of the scratch dir. I still need to check that helper's exact behaviour: whether it unmounts on destruction, and whether `mounted()` and `why` mean what I expect. Since the mount options no longer carry the mode, I'll `chmod` the directory to 01777 myself so the unprivileged run can still write into it. The file and link setup stays the same, but the link and the two `chmod` calls now each get their own `ASSERT_EQ`. When the disk cannot be made, the test prints `disk.why` in the NOTE instead of assuming the cause is being a user. That replaces the old hard assertion for root with a note, which I accept because the `/dev/full` case still runs either way.

I'll hoist `file` and `old` out of the mounted branch so the run loop can refer to them. After each `RunAs` whose target path equals `file`, I'll read both `report.ps` and `report-link.ps` and expect exactly the 6000 'o' bytes. Comparing with `==` inside `EXPECT_TRUE` keeps a failure from dumping kilobytes of file contents. The path comparison is harmless when the disk is not mounted: no target then carries that path, and `/dev/full` never equals it.

This check runs after every run to that file, whether root or user and whole or one section. That matters because an earlier run that damaged the file would also spoil later ones. The existing early return on `HasFailure()` still ends the loop after the first failure, so a bad file produces one clear report rather than a cascade.

The header comment also needs rewording. The tmpfs is written into only once there is room for the whole job, which there is not, and the old file stays under both names. The part about root and an unprivileged user stays, including that the tmpfs needs root. Whether the shared helper could ever mount as a user is something I should check before relying on it. Beyond that, the new assertions pin down the behaviour I care about: the error box shows "No space left on device", and the old file survives unchanged under both of its names.